The trailing comments on the baudRate, parity and stopBits declarations in the port set's header are set off by two or more spaces, unlike the single-space style the other new port files use. Align them to that style so the header reads consistently and formatting checks stay quiet.

The three accessor declarations carry trailing comments giving the out-of-range result: 0 for baudRate and 255 for parity and stopBits when the id is not below count(). The implementation returns exactly those values, so the wording is correct. Only the spacing is off. The comment column sits one space further right than the rest of the port code, which uses a single space before a trailing comment and aligns from there, as in the PortSettings fields and the closing namespace comments. That is probably what the project's formatter expects.

I will pull each comment in by one column and keep all three aligned with each other. I will not reword them or move them above the declarations, because they already say what a caller needs. Nothing else changes: the signatures, the virtual specifiers and the behaviour stay the same. A clean build and a pass of the formatter check are enough, and no new test is needed.